The Torsethaugen sea has two wave systems, a wind sea and a swell, but the random-sea judgement sees it as one. The description gives the sea a single peak: the wind sea's if TP is at or below TF, otherwise the swell's. The other system is never checked, and no message says how much of it the grid actually carries. The wanted outcome is that the Torsethaugen sea is described and judged as two systems, each over its own part of the sea, as the crossing JONSWAP sea now is. Then a grid that resolves one peak and misses the other is caught.

Right now the Torsethaugen constructor calls `describe_hs_and_nj_sea` with one peak wavenumber, `tp <= tf ? wind_.kp : swell_.kp`. So the judgement only knows the dominant system. `amplitude_spectrum` builds the variances from a lambda `both` that adds the two `jonswap_k_general` peaks. Once the two are summed, nothing downstream can tell which mode came from the wind sea and which from the swell.

The base class is changing shape. `amplitude_spectrum` becomes a final wrapper in `spectral_initial_condition` that calls a virtual `variances_by_system` with an empty span. `checked_spectrum` allocates one `sea_part` per system when the description has more than one, and passes them to `judge_random_sea`. The single-system describer gives way to `hs_and_nj_sea`, which returns a `random_sea_description` and takes a list of labelled peaks plus the parts. Torsethaugen has to move to this interface, or it will stop compiling once the old describer is gone.

To build the parts, I give `parts_of_systems` one `parametric_system` for each peak. Each carries its own spectrum, `jonswap_k_general` with that peak's kp, alpha, gamma, n and p, plus a spreading function on a 2-D grid and its kp. Both systems are spread by the same cos^`spread_n_` about direction 0. So the comparison of which spectrum is larger depends only on wavenumber, and the boundary is a single wavenumber between the two peaks. I state that in the constructor's comment. For the spreading I use a `std::function` that is null in 1-D, which needs `<functional>`. I capture the peak by value inside the returned lambda, so the parts never point at a temporary. I could instead call `set_parts` on a hand-built description, as crossing JONSWAP does. I don't, because `hs_and_nj_sea` already writes the HS and NJ wording this sea needs and accepts the parts directly. The labels "the wind sea" and "the swell" will read naturally in the messages.

In `variances_by_system` I split `both` into separate `wind` and `swell` lambdas. At each mode I evaluate both once into `own[]`, keep the summed variance exactly as before, and when `carried` is non-empty call `add_to_largest` with `kx`, `ky` (0 in 1-D) and the mode's variance. When nothing is carried, the returned field must be bit-identical to the old one. The order of the addition stays wind plus swell and the factor placement is unchanged, so `amplitude_spectrum` callers see no difference.

Edge cases: modes with k or kx at or below zero are still skipped, so they feed no part. If one peak's spectrum is zero or not finite, that probably just gives the other system every mode, but I should check how `add_to_largest` breaks ties. The earlier check that stops on non-finite wind and swell parameters still runs before any of this.

Tests should pin four things. First, the amplitude spectrum is unchanged for a reference Torsethaugen case in both 1-D and 2-D. Second, the carried variance of the two parts sums to the total. Third, on a grid that resolves only the wind-sea peak, the swell is now reported as under-carried where it used to pass. Fourth, the messages name the wind sea and the swell.